The test sources, starting with the RDM decoder tests, don't follow one consistent layout. Include order and line wrapping vary from file to file. Bring these tests into the project's formatting style so the files read uniformly and a formatting check stays quiet, without changing what any test checks.

In the decoder test file, "rdm/Decoders.h" comes first, in its own block above gtest and the standard headers. That is the "own header first" convention. The other test files order their includes the same way, but I'll follow the style's grouping instead: gtest and the system headers come first, then a blank line, then the project header. The status byte vector in ListsAndTextsStopAtTheLastWholeItem also wraps differently from the other tests. I'll break it after the opening brace and split it into a row of seven bytes and a row of six. The trailing comment about the cut-short second message stays where it is.

This is purely a layout change. The bytes, their order and every assertion stay the same, so the decoder's behaviour is untouched and no new test is needed. The existing tests should simply pass unchanged. The same reflow applies to the collision, discovery and search tests, including their comment alignment and wrapped expectations, so the whole suite ends up in one style.